Every separation rule can give way today. When no song keeps a rule, the build still places a song and names the break. Stations need to mark some rules as ones that never break. For those rules, the build should search the whole category, and if every song breaks such a rule, pass the slot over and name the rule instead of placing an offender.

Right now `Choose` walks the search order over a window and stops at the first song for which `FirstBreak` reports nothing. Otherwise it keeps the top song, or under `Relax::LeastRecent` the one with the smallest break. Nothing distinguishes a rule the station won't bend. I want a second `RuleSet` holding only the must rules, so that a candidate's must-break can be checked with the same `FirstBreak` machinery instead of threading a flag through every rule check. So `RuleSet` gets `Only(kept)`. It copies itself and switches off each rule not in the list: zero windows for artist, title, album and fresh hour, false for complement and genre. It also gets `AnyOn()` so a caller can skip the extra checks when no rule is a must.

`Rule` has to move to the settings header, because `RuleSettings::must` stores a list of them. `Only` also needs `std::find`, and the file already includes `<algorithm>`, probably enough. A test should check that `Only({})` turns everything off and `AnyOn` is false. It should also check that `Only({Rule::Genre})` leaves only genre on, and that `Only` with all six rules equals the original. Settings like `matching` must be left untouched.